The USB report assembler lets a frame that is still open, with no CR LF yet, keep growing for as long as reports arrive. A device that streams without ever ending a frame could make the assembler hold an unbounded amount of data. An open frame should be capped. Frames that end within the cap must still arrive whole, and the waiting-frames limit must keep working.

Today the assembler appends each report's payload to the current open frame until CR LF closes it. Completed frames then queue up, bounded by `kWaitingLimit`. Nothing seems to limit the open frame itself. I plan to give it a maximum length so a runaway stream cannot grow the state. Relying only on the overall state limit is not enough, because the open frame needs its own cut-off before it ever reaches the queue. An open frame that passes the cap is probably cut or discarded rather than delivered. Frames that end within the cap must pass through unchanged.

That affects `LongWaitingFramesKeepTheStateSmallAndTheNewestFrame`. Its frames are 3004 bytes with the type digit and CR LF, which is likely beyond the cap I choose. I shrink the payload to 1498 bytes so each frame is 1502 bytes and still arrives whole. `kept` is recomputed from `kWaitingLimit` divided by twice the frame size. The test should still check three things: `stateBytes()` stays under `kStateLimit`, exactly one frame is seen with its full size, and that frame comes from the newest ones sent. A separate test for an over-long open frame is also worth adding.